The test files and some UI code name their file-local constants with a leading "k" (kItem, kItemError, kSaveFailed, kFilter, kScenario and so on). Most of the project's names do not use that prefix, so these stand out and make the code read inconsistently. I want these constants named like ordinary identifiers, in the plain camelCase the rest of the code uses, with names that say what they hold. Nothing about behaviour should change: every test should check exactly what it checks now, and the dialogs should show the same text.

In the item-format test there are two file-scope constants in the anonymous namespace. kItem is a raw JSON string for one birthday item, and kItemError is the Chinese prefix that DocumentCodec::decode puts in front of per-record errors. readOne strips that prefix so test rows can compare only the reason. kItem is used all over the file. It is wrapped in a QByteArray and passed to fileWith in readsEveryField, writesAndReadsBack, lunarItemWritesAndReadsBack and laterDayReplacesEarlier. It is parsed with parse() in reading_data, in the remindAhead test and in dayReadsAnyRange.

Nothing here is broken. The problem is style. The "k" prefix is a convention most of the codebase does not follow, and it turns up only in a handful of places like this. Dropping it here on its own would leave the project half converted. So I am renaming the same kind of constant in the other places too: importFailed, saveFailed and removeFailed in the state tests, scenario in the symbols fallback test, filter in CalendarFileCommands, and fixtureToday where the calendar view tests use today's date from the fixture.

The obvious rename for kItem would be item, but that name is already taken. Many tests declare a local called item, for example `const auto item = readOne(...)` and `DayItem item = ...`. reading_data even has `const QByteArray item(kItem)` plus lambdas with a parameter named item. A file-scope item would be shadowed everywhere and that would only cause confusion, so I am calling it itemJson, which also says it is raw text and not a DayItem. For kItemError the plain name itemError collides with nothing: readOne's local is just error, so that one can simply lose the prefix. The same thinking gives fixtureToday and not today in the views test, because a bare today would probably clash with locals or helpers. I still need to check how that constant is defined in the shared fixture.

Since itemJson and fixtureToday are longer, a few lines go past the formatter's column limit. The QCOMPARE at the end of lunarItemWritesAndReadsBack has to break before CalendarSystem::gregorian. In laterDayReplacesEarlier the second readOne call lays out better with fileWith( opening on the first line. In the views test, the loop that adds twelve agenda items wraps its last argument. I will let the formatter decide these breaks rather than shape them by hand, so the tree stays clean under it.

The edge cases here are about the rename itself. I need to make sure no use of the old names is missed, because a missed one fails to build, which is easy to spot. The quieter risk is an inner scope that already defines a variable with the new name, which would shadow it without any error. The names above avoid that. The string values stay byte-for-byte the same, including the trailing newlines on the failure prefixes that the state tests concatenate with reasons and check with startsWith and mid(size()). I will also search the project for any other k-prefixed constants so the convention ends up consistent and not just improved.

No new test is needed because behaviour does not change. What matters is that the existing suites build with no new shadowing warnings and still pass unchanged. In particular, the reading_data rows still get their error text compared after readOne strips the itemError prefix, and the import, save and remove failure checks still match their prefixes exactly.